Right-clicking a tray icon does nothing today. The window's pop-up menu should open from every icon in the notification area. That includes icons already there, icons that appear later after their delay, and icons that come back after being hidden. Users who keep the window hidden reach the program only through the tray, so they need that menu.

QtTrayIcons builds each QSystemTrayIcon lazily in makeIcon and sets its picture, tooltip and activation handling, but never a context menu. The TrayIcons interface has no way to hand a menu over. I'll add a setContextMenu override that stores the menu and applies it to every instance that already has an icon. makeIcon also has to apply the stored menu, because icons made later after the show delay, or remade when an index returns to the tray, would otherwise come up without it. Setting the menu on each QSystemTrayIcon directly, instead of handling the Context activation reason by hand, lets the platform show the menu natively.

The menu belongs to frmForecast, so I keep it in a QPointer. A stale pointer is never handed to a new icon. The window should also clear the menu with setContextMenu(nullptr) in its destructor. For the test I'll add contextMenuInNotificationArea, which mirrors toolTipInNotificationArea. The test should pin down four things. An existing icon gets the menu. Icons shown later get it too. An index never shown reports null. Unsetting the menu clears it everywhere.